The publishing management screen can only list results that have never been written to the web files. Once a heat is published, it drops out of that list. If a time is corrected afterwards, there is no way to pick that heat and write its page again. The screen should be able to switch to a list of results already printed to Web-files, in program order. From there the user should be able to re-print the selected ones, so corrections reach the site.

Right now unpublishedResults does two things in one function. It walks every day's sequence index and collects the program numbers named by the index lines. Then it runs captureProgramRows for the current meeting in Sequence order and keeps a row only if it has results, is not a calculated final, and is not in that collected set. For the re-print list I need the same collected set with the opposite test: rows whose program number is in an index. Copying the whole function would duplicate both the index walk and the row query. So I'll split it into two private helpers inside an anonymous namespace. One gathers the indexed program rows. The other returns program numbers, in program order, for the rows a caller-supplied predicate keeps. unpublishedResults keeps its current filter, and publishedResults only checks membership in the set. A std::function parameter is simple enough here, and the call is cheap compared with the database query.

For publishedResults I deliberately don't filter on withResults or calculated finals. Anything that sits in an index is something that can be re-published. Re-printing must not add a second index line, so the heat should stay listed afterwards. The header needs the new declaration. The form needs a checkbox that toggles the label, the button text and the empty-list message, and picks which function to call. A test should cover this: publish a heat, change its times, tick the box, re-print, and check that the page shows the new time, the index keeps a single line, and the heat is still listed.